The ZibPanel6 library's user-facing texts are hard-wired in French. The About box's title, legal notice and Ok button are fixed strings, and so is the Designer plugin's "what's this" description. A host application running in English, or a developer using Qt Designer in English, still sees French. The library should offer its texts for translation and ship an English translation. Hosts that load their game translations should pick it up. Designer should show the plugin's texts in the user's language when a translation exists, and stay in French otherwise.

Today whatsThis() in ZibPanelDesignerPlugin returns a QStringLiteral, and frmAbout builds its title, legal notice and button text from literals. Nothing can translate them. I am routing each of these through QCoreApplication::translate with a context per class, "ZibPanelDesignerPlugin" and "frmAbout". The French source text then stays the fallback, and a compiled .qm embedded as a resource under :/zibpanel6/i18n/ supplies other languages. For the title I am switching to a "%1" placeholder filled with the library name rather than concatenating, so translators see the whole sentence.

Designer is not our host, so nobody else installs our translator there. In initialize() I am calling a small helper before the extensions are registered. It walks QLocale().uiLanguages(), strips each entry to its primary subtag, and stops at the first language that is French, since French needs no translator. Otherwise it installs the first language for which the resource file exists, parented to the application so it is cleaned up with it. Languages with no file are skipped rather than ending the search, so "de, en" still lands on English. A failed load installs nothing. For game hosts, LoadGameTranslations gets one more install call for the panels' own .qm next to Qt's and the game's.

A test should install the English .qm, construct frmAbout, and check "About ZibPanel6", "OK" and the translated legal notice. After removing the translator it should confirm the box is French again. I am also adding a check on the freopen result in the settings-store child.